Compressing a block spends too much time emitting bits. Each coded match goes out as two separate writes (length, then distance), and the hot loop works through a writer that sits inside the block state next to its own output buffer. Because of that, the compiler keeps reloading the writer's fields after every byte store. I want the writer to take a whole match in one call, with its complete bytes landing in a single store, and the coding loop to run with the writer's state held in registers. The compressed bytes must stay identical at every level.

Right now BitWriter keeps a 64-bit bit_buffer that holds fewer than 32 pending bits between calls. put_bits accepts up to 32 bits. Once bit_count reaches 32 it checks for 4 bytes of room, stores one 32-bit word (byte-swapped on big-endian hosts) and shifts it out. The output array is a member of the writer itself. In compress_block the writer is used through a reference into BlockOutput. Every tally branches on the flag bit: a literal costs one put_bits, and a match costs two, one for the length code with its extra bits and one for the distance code with its extra bits. Two things follow. The literal/match branch is unpredictable on real data. And since the writer's fields live in the same object as the array the stores go into, the compiler has to assume the stores can alias bit_buffer, bit_count and fill, so it keeps spilling and reloading them.

My plan is to flip the writer's invariant. Between calls it keeps fewer than 8 pending bits. put_bits always stores all 8 bytes of the buffer, advances fill by bit_count >> 3, shifts out just those whole bytes, and leaves bit_count & 7. With under 8 bits pending, a value of up to 48 bits (a full match) still fits, which is why the limit becomes kMaxPutBits = 56 and the parameter becomes uint64_t. The room check has to guard the whole 8-byte store, so it becomes fill > kOutputBufferSize - 8. Bytes written past fill are scratch and get overwritten by the next store. align_bits no longer needs its loop over whole bytes: at most one partial byte can be pending, so it writes that byte if there is one and then drains.

To get rid of the aliasing, the output array moves out of the writer. BitWriter holds a pointer plus the io sink, and a constructor sets both. BlockOutput owns output_buffer and builds bits from it. ct_init reassigns bits with a freshly constructed writer rather than zeroing fields one at a time. compress_block then takes a local copy of the writer, which stays in registers, and has to write it back into b.bits once the loop ends; I need to make sure that copy-back is really there. The same pass removes the literal/match branch. Per-block tables fold each literal, and each length with its extra bits, into a single bit string plus its count, with a matching table for distance codes. A literal also codes the next distance and then throws it away, which only works if the distance buffer entry being read is zero-filled or already written. I need to confirm that is true.

Other places to update: the unit tests that built a BitWriter and set io directly now need to pass in a buffer. Anything that copies a BlockOutput would leave its writer pointing at the source object's buffer, so that needs checking.

The test that matters most pins the compressed output. A digest per level over fixed inputs, including a structured binary corpus with runs and matches of every length, should show that the new writer produces byte-identical streams. The existing bit-order and drain tests still cover LSB-first packing and buffer wraparound.